When a run finishes and goes to output, the progress window is still open while the save dialog or the printer choice appears. Sitting over them, it takes their input. It should close first, with its last message showing the count of vouchers processed.

The run currently builds an EndProgress guard whose destructor calls Prompter::current().progressEnd(), but the guard lives in the whole function scope. It therefore fires only after save() or print() returns. The dialog opens while progress is still up, so the progress window keeps the focus and eats the dialog's input. I could call progressEnd() by hand after walk(rows). But the guard already covers the Stopped cancel path and any other exception. Putting the guard and the try block inside an inner brace scope keeps that coverage and closes progress right after the walk, before the output_ check and the choice between save and print. Cancel still returns Cancelled with progress ended, and the Nothing path is unchanged.

The test runs both rgbPRT values, 1 for save and 0 for print, through SavingFixture. It checks that the prompter saw progress inactive at the one dialog, so progressAtDialogs equals {false}. It also checks that the last progress text is "5件目を処理しました", so the count is not lost.